The status command decides on its own which lines of a sprint count as tasks and which count as done. Other places, such as the burndown view and closing a sprint, now need the same tally. All of them should give identical numbers for the same sprint, so the counting rule should be defined once.

Today `StatusCommand::run` reads each sprint's lines and counts them inline. A line adds to `tasks` when it is not empty, and adds to `done` when `DoneMark::isDone` says so. The window code now being written also has to count tasks, for the burndown view and for closing a sprint. `ListEdits::carryOver` already treats a non-empty line that is not done as an open task. If each place keeps its own loop, the rules will drift, for example on empty lines or on how the done mark is read.

So I am moving the count into one shared helper that fills `done` and `tasks` through pointers. The status command keeps its zero-initialised locals and its JSON and plain output exactly as they are. The `donemark.h` include here is no longer needed. A test should pin the counts for a sprint that mixes empty, open and done lines, so that the status output matches what it gives now.